The benchmark programs have no help text. Running bench_cifploader with a help option does not tell you what it does: it just starts building its large synthetic data set and timing it. Each benchmark should answer a help request with a short usage line and a one-sentence description, then exit at once without doing any work. That way someone browsing the bench binaries can find out what each one measures without waiting through a full run.

Right now main in the CIFP loader benchmark builds a QCoreApplication, sets the organization and application names, and goes straight into generating synthetic CIFP files and timing them. Nothing looks at argv for a help request. The other benchmarks (bench_tracks, bench_legpath) have the same gap, so the check belongs in benchsupport.h as a shared BenchSupport::answersHelp(argc, argv, text) rather than copied option parsing in each main. This file needs the header included. For the text I'll give the program name and say that it reads synthetic CIFP files the size of a large airport and prints lines per second and bytes per leg, which matches the file's header comment.

I put the check before the QCoreApplication is constructed, so a help request costs nothing. That also means it has to work on raw argv instead of QCommandLineParser, and it returns true when it has printed the help. While I'm in here, the addRecord call in the bytes-per-leg section has a Record constructor whose arguments drift further right on each line. I'll rewrap it to a consistent width with the same arguments in the same order, so behaviour doesn't change. A check should pin down that the help option prints the text and exits with status 0 before any timing output, and that a run without arguments still produces the usual numbers.